The header for the OndrixFilter has fallen out of line with the project's formatting rules, and so have several other sources. Running the code formatter over it produces a sizeable diff: spacing before trailing comments, how those comments line up, how wrapped parameter lists are indented, and how the resonance table is laid out. Every later edit therefore carries unrelated whitespace noise, which makes reviews harder and risks format-check failures. The files should match what the formatter emits, with no change at all to the code's behaviour, values or declarations.

Today the header is hand-formatted. Trailing comments on the constants and members sit two spaces after the code and are aligned by eye within small groups. The kResonanceMap initializer packs four ResonancePoint pairs per line. The wrapped parameter lists of solveReference and solveStages are indented to line up under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on save gets edits they never meant to make.

The cause is plain drift between the hand style and the formatter's settings. From the output I expect, the settings use a single space before a trailing comment, align runs of consecutive trailing comments to a common column, and give wrapped arguments a continuation indent instead of aligning them to the parenthesis. Because the kResonanceMap list ends with a trailing comma, the formatter also breaks it to one pair per line. The pairs stay the same, from { 0.0, 0.0 } through { 1.0, 8.0 }, with eleven entries matching the declared std::array size of 11.

I could instead bend the style settings until they match the existing hand layout. But the other sources already drift in the same directions: lambda braces placed on their own line, indented preprocessor directives, and parameter lists aligned under the parenthesis. Settling on the formatter's output and applying it everywhere is the consistent choice. Hand-editing only the hunks that bother me would leave the tree still not clean under the formatter, which defeats the purpose. So I run the formatter over the whole set of files and accept what it produces, even where it looks a little odd. Examples are the split of struct stat info {} across two lines, and the long ternary chains in the UTF-8 sanitiser being broken into stacked columns.

There are a few spots to check by eye afterwards. The memo block's comments now align to a wide column because memoHold's initializer is long, and the comment on memoKnobResonance moves with it. That is acceptable, but I confirm that no comment drifts onto the wrong member. The public helper declarations clampCutoff, feedbackFromKnob, feedbackCap and passbandBoostDb get their comments pushed to one column. I make sure their text, such as "0 at or below 0.62", is untouched. Constants like kMinHz, kMaxHzRatio, kBoostThreshold and kNoiseSeed must keep their exact values, and only the whitespace before their comments should change.

The other touched files get the same treatment in the same pass: the CLAP host helper's header and source, the state-block reader, and the MIDI-learn source. I leave every token as it is and change only layout. If the project has a format check in its build or CI, it probably needs a look to be sure it uses the same formatter settings, so that it agrees with the result.

For verification, the point is that nothing changes semantically. The build should compile cleanly, and the existing filter and host tests should pass unchanged. Where it is easy, I compare object output or a token-level diff ignoring whitespace before and after. A second run of the formatter over the files should produce no further edits. That idempotence is the property worth pinning down, so that the drift does not quietly return.